The SDK and the plugin metadata each define their own version record with the same three numbers and their own dotted-string formatting. The plugin code has to copy the SDK version field by field. They should share one definition of the numbers and the formatting, while keeping their different string rules.

Today configuration::VersionType holds Major, Minor and Build, and its String() returns "" when all three are 0, else the dotted form. plugin::VersionType duplicates the same three fields and formats them with the same "%d.%d.%d" call, but it always prints all three numbers. StartWithArgs copies CurrentSDKVersion into the plugin type one field at a time. I want the numbers and the dotted formatting in one base, VersionNumbers, with a dotted() method and defaulted equality. Both version records derive from it, and each keeps its own String(). I don't merge the two types into one. Their printed forms really do differ at zero, and metadata output depends on that.

With a shared base, StartWithArgs can build the plugin version straight from CurrentSDKVersion as a base subobject. I need to check that aggregate initialization of the derived struct from a base really compiles there. Each type's operator== stays defaulted, so it compares the base members too. The plugin header must now include the configuration env header. Tests should pin down two things. The SDK String() stays empty for 0.0.0 while the plugin String() gives "0.0.0". Both give the same dotted form otherwise, and equality still works on both.